The simulated cable advances the board by the host's elapsed wall-clock time on every Read, Write, Purge and queue-status call. When a reply is already waiting and the host drains it in several reads, or polls the queue count between reads, each call still pushes the board's clock forward. Simulated timing therefore depends on how the host loops rather than on the exchange itself. Collecting a reply that has already arrived should not advance the board. The board should only catch up when the host starts an exchange or is actually waiting for data that is not there yet.

Right now every in_call on the open cable calls c->pace->catch_up() in its constructor and c->pace->served() in its destructor, no matter what the call is doing. FT_Read and FT_GetQueueStatus go through the same path as FT_Write and FT_Purge. So a host that reads a reply in small chunks, or polls the queue count between them, gives the board a slice of host time on each call. That slice is wall-clock time the host spent in its own loop, not time the board needed to produce anything. I want pacing to depend on the state of the exchange instead. Calls that start something (FT_Write, FT_Purge) always pace. Calls that wait (FT_Read, FT_GetQueueStatus) pace only when c->stream->available() is 0, which means the host really is waiting on the board.

I can't simply pace on writes alone. A read or status poll that spins while no reply exists has to let the board run, or the reply never appears. Checking available() when the call begins is the smallest test that tells "already there" apart from "still waiting". catch_up and served must stay paired, so I'll record a paced flag and make the destructor call served only when the constructor called catch_up. The constructor gets an explicit starts_exchange argument, so each entry point states its role. Handles that aren't the open cable still come back with c null and paced false, and return invalid_handle as before.

Edge cases: a read that asks for more than is available still goes unpaced if any data is present, so it may return short. That seems acceptable, since the next read with an empty queue paces. Because unpaced calls don't call served, the next paced call probably catches up over the whole gap since the last paced one. I should confirm that in the pace implementation. Other entry points, such as FT_GetModemStatus, still need a look to decide whether they pace. A test should check three things. Draining a reply over several reads with delays between them leaves board time unchanged. A status poll on an empty queue still advances the board until the reply arrives. A write always advances it.